Applications that use the Vantix camera library get the pixels of each frame but nothing else about it. After a preview message or a snapshot there is no way to learn which frame this was, when it arrived, or whether frames were lost. Users who timestamp images or check that a capture is complete need the camera's own frame counter, a monotonic arrival time and a count of dropped frames for the frame they just received. It should come through an extension call (VantixExt_GetFrameMetadata) that is read in the message handler.

Today the base engine's capture loops call PublishFrame with only the transfer buffer, even though each loop holds a frame struct whose frameCounter comes from the header. PublishFrame picks a ring slot that is neither being read nor written. It copies the pixels in, clears the slot's writing flag and then advances the index and the count. CopyFromRing later copies a slot out with CopySlot. By then the counter is gone, and nothing records when the payload was complete, so the session layer has nothing to report.

I want the metadata to travel with the pixels, not be sampled on the side. PublishFrame will take the frame counter from both RunCaptureLoop and RunCaptureLoop3042. It will read MonotonicNanoseconds on entry and store counter and time in a per-slot array next to the memcpy, before the writing flag is cleared. That way the slot protection that already guards the pixels also guards the metadata. A single "last published" field would be wrong, because a reader copying an older slot would pair that slot's pixels with a newer frame's counter. In CopyFromRing, only when markRead is set, I copy the slot's record into lastCopiedFrame_. The copying thread reads it back through LastCopiedFrame after the copy, so that field needs no atomic.

The session side has to restart its count at preview, Capture and an unprepared SnapShot, and note each delivered frame. It works out dropped frames from gaps in the counter, which wraps at 2^32, so the arithmetic has to stay in uint32_t. It guards the stored record with a mutex, because the application reads it from another thread. A test should check that the counter and timestamp returned match the slot that was actually copied, that timestamps do not go backwards, that gaps show up as dropped frames, and that the call returns 0 with error 5 before the first frame and 9 for a NULL pointer.